The update dialog's page loader fails on redirects. A redirect to itself or a loop ends in an unknown error rather than a clear "too many redirects" report. Qt's own redirect handling also asks again and again for each step from servers that close the connection. Separately, a long page title is cut to the limit but can end in a blank. Both should behave predictably and give a clear result.

Today Load() builds the request with UserVerifiedRedirectPolicy and a Qt maximum of four times MaxRedirects. Each hop is checked in onRedirected against our own count. In practice Qt re-requests each step from servers that close the connection, and a loop surfaces as an unknown error; the tests only expect "error:?". I'd rather take redirects out of Qt's hands. The plan is to set ManualRedirectPolicy, move request setup into a request(url) helper that also sets m_current, and let onFinished pass the Location header to followRedirect. That function checks the scheme (http/https, never https down to http) and the count. Past MaxRedirects it fails with TooManyRedirectsError, so the redirect tests can expect that exact code. Following a redirect needs to drop the old reply without clearing data or stopping the deadline, so I split dropReply() out of release(). The deadline starts once in Load() and covers the whole chain.

Title cutting moves into a public CutText(text, maxLength). It never splits a surrogate pair, trims trailing blanks after a cut, and keeps text that fits untouched. A length of zero or below gives an empty result. tidyTitle then collects one character past the limit so that CutText can tell the title went on. Tests should pin these cases down, plus a title that ends in a blank right at the limit.